Temperature, humidity and noise areas show their format text literally. "%C", "%F", "%u" and "%o" are never replaced by the sensor reading, and there is no way to tell whether a shown value has reached the area's valve threshold. These areas should show the calibrated reading, rounded to the item's precision, or "N/A" when there is no valid reading. A value at or above the valve should be flagged.

Right now ExpandTokens handles only clock and countdown and returns 0 for every other type, so sensor text passes through unchanged. I'll add a sensor reading to the token context: the reading, its validity, the calibration error that is added to it, and the precision. Then a sensor branch can reuse ReplaceTokens with a per-type token string. I put that lookup in one function, SensorTokens, so the expansion and the valve check both use it. "%F" has to be computed from the corrected Celsius value, meaning reading plus error, and not from the raw reading. I'll do the arithmetic in double. Formatting is "%.1f", "%.2f" or "%.f" by precision, and an invalid reading gives "N/A" for every token.

For the valve, I only compare a run whose template is exactly one token of its area, such as "%C". A run like "%C " does not count. The comparison takes the leading whole number of the shown text with atol, so fractions are dropped and "N/A" reads as 0. Tests should cover these cases: correction before rounding, Fahrenheit of 25 °C coming out as 77.0, "N/A" on both temperature tokens, another area's tokens left as text, 29.9 not reaching a valve of 30, "N/A" not reaching 1, and -5 reaching -5. The header comment on ExpandTokens also needs updating.